When the disk fills up during "設定確定", the warning box shows only the system's raw error text followed by "書き込みを中止します。". It does not say which file failed, and it does not explain the cause in plain Japanese. Worse, if the settings file is the one that cannot be written, the new picture has already replaced the old one, so the picture and the settings no longer match. The box should name the file and say the disk is out of space. The picture and the settings file should both stay exactly as they were, with no leftovers beside them.

The full-disk test today runs two cases under a file-size limit. In the "bitmap" case the 256 × 256 bitmap (196 662 bytes) exceeds a 100000 limit. In the "settings" case the settings file is padded to just past 262144 − 500 characters and the limit is 262144. In both cases the expected message is `strerror(EFBIG)` plus "書き込みを中止します。". The test also accepts, through the `newImage` flag, that the settings case leaves a different image on disk. Only the image's listing stays the same, and the image still loads as 256 × 256. So a failed confirm can leave a new picture next to old settings. That half-done state is what I want to remove.

There are two causes. The picture is committed before the settings write is known to succeed. And the error is reported with bare `strerror`, which knows nothing about the file involved. I want both writes to finish before either file is replaced. Only then do the old files get swapped out, and on any failure every temporary goes away. One option is to keep the current order and try to restore the old bitmap after a settings failure, but that restore can itself fail on a full disk. Committing only after both writes succeed avoids that. The message then has to come from the save code, which knows which file it was handling. It should read "画像ファイル「…」を保存できません。" or "設定ファイル「…」に書き込めません。", followed by "ディスクの空き容量が足りません。書き込みを中止します。".

For the test, I make the padding depend on the case. In the bitmap case the settings must stay small, so that only the bitmap crosses the 100000 limit and the message clearly names the image path. In the settings case the padding stays, so the bitmap fits under 262144 and the new settings push past it. That lets me replace `newImage` with a `padded` flag and the expected text. The file to name follows from `padded`: the settings path if true, the image path if false.

The save helper's interface probably changes along with this, since it now has to report which file failed and why. The other Form3 tests currently check `SaveBitmapFile(...) == std::nullopt`. They only need a texture on disk, so they should go through a small test helper. I still need to check every other caller of the save function.

The test should pin down the exact message, including the file path. It should also check that `OnDisk` is unchanged for both the settings file and the image, comparing both the bytes and the listing beside each file. The case where the settings write fails is where the image used to change, so that is the one to watch.